The off-screen `TextureTarget` helper exists only inside this render-target test file. Other tests need to render off-screen and read pixels back as well, and right now they would have to copy the class. The helper should live in one shared place under the test namespace, so every test uses the same off-screen target and reads back pixels the same way.

Today this test file defines its own `TextureTarget`, a `RenderTarget` subclass. It owns an `sf::RenderTexture`, calls `create(w, h)` and then `Attach` in its constructor, reports width and height from the texture's size, and in `Read()` calls `Flush()` and `display()` before copying the texture into an `sf::Image`. That is the only reason the file includes `<SFML/Graphics/RenderTexture.hpp>`. Other tests that want off-screen rendering would need this same class, so I am moving it into a shared test header, `texture_target.hpp`, in the `kiv::test` namespace. This file then includes that header and brings the name in with `using kiv::test::TextureTarget`. The tests that build a `TextureTarget` and call `Read()` should not need to change.

The shared version must keep the same steps in `Read()`, namely flush, then display, then copy. If the order changes, pending draws are lost and the pixel checks against colours such as `kRed` and `kGreen` start failing. The same change also adds a `gl_state_dirty_` flag in a neighbouring class, so I still need to check that the shared helper works with it. The existing pixel tests here should keep passing unchanged.